Preparing a colouring page from a picture only works well for clean pictures drawn for the screen. A photograph of a book page, or a scan that leans, comes out badly: the paper and its shadows are judged against one fixed brightness level, the table around the sheet ends up in the drawing, and tilted lines stay tilted. The wanted outcome is that a photographed sheet is found, straightened and inked against its own paper, that a leaning scan is turned upright, and that the preview shows which outline was taken as the sheet. Straightening should be switchable.

Today the page header offers threshold, which calls a pixel ink when its brightest channel, laid on white, is below InkLevel (160). preparePage runs that and then fitToPage, removeSpecks, closeGaps when Options::closeGaps is set, and fillWhiteIslands. One global level cannot cope with a photograph. Shadows and uneven light turn paper into ink, the table around the sheet comes along, and nothing corrects perspective or tilt. The header even says that a photograph simply "gives its dark parts in black".

Finding the sheet, straightening it and judging lines against the paper near them is real image work, and it belongs in its own import module (a pagemaker in zedoimport). I am not going to bolt it onto the core page code. So core::page keeps only the part that turns ink into a page. threshold and InkLevel leave the header, and preparePage becomes finishPage, which takes an ink image that is already made. I could keep threshold as a fallback beside the new module, but a second ink rule that callers might mix up would only cause confusion. The strip-wise conversion in the implementation goes away with it.

Options gains a straighten flag, on by default, so finishPage and the import path share one options struct and the user can turn it off. fitPreview gets an optional QPolygonF outline given in the picture's pixels. The painter has to map picture coordinates onto the fitted box, and the pen width has to be scaled so the line looks two pixels wide on screen. An empty outline draws nothing, so existing callers keep their behaviour through the default argument. The header now includes QPolygonF. finishPage still has to give a white page for a null image. Every caller of preparePage and threshold needs to move to the import module's PreparePicture or to finishPage. That includes the UI and the tests, and I still need to look at each call site.

In the tests, the threshold cases go. fitToPage can be fed a greyscale conversion directly. The page-level tests should go through PreparePicture's page. They should check that forms still come out clean, that gaps up to three pixels close, and that any picture, including a null one or a photograph, yields a page of exactly Size. That page must hold only pure black and white.